kxconvert writes each download's flights as if the output folder were empty. It numbers a day's flights from 01, so converting a second download into the same folder can replace flights already there, and nothing records which flights the folder holds or how long they were. I want the output folder to work as a flight library. A flight keeps its name across runs, and new flights take the next free number of their day. The names must still sort in order when a day passes 99 flights. A logbook (logbook.csv) should list each flight's times and durations, along with flight and engine time totals, so pilots can convert every download into one place without losing anything.

Today this file turns log seconds into UTC dates with arithmetic only. On top of that it builds a flight's stem and its title. flightStem writes the date, then "-XXX-KXP-", then the day's number through text::padded at width 2. flightTitle does the same behind "KX+ flight ". isoDateTime writes hour, minute and second inline. That was enough while a run only numbered the flights of one log. Once the folder becomes a library, numbers keep going across downloads and the names have to be read back, so several pieces are missing.

The first is sorting. When the number outgrows two digits, plain digits sort wrong: "100" comes before "99" as text, and a listing of the folder would scatter a day's flights. I'll keep "01" to "99" as they are and put one "Z" in front for each digit beyond two, giving "Z100" and "ZZ1000". 'Z' sorts after every digit, so each longer form follows all the shorter ones, and within one length the digits decide the order. I'll build the stem and title from std::string pieces rather than fixed char buffers, because the stem's length is no longer bounded by two digits. The title keeps a leading zero below 10 and otherwise shows the bare number with no Z.

Second, the library has to learn the highest number already used for each day from the logbook's stems. So I need a reverse parse that returns 0 for anything it does not recognise. I'll take the part after the last dash and check that the text before it is the stem's first ten characters followed by "-XXX-KXP-". Then I skip any Zs and accept only 1 to 9 decimal digits, which keeps std::stoul within range. A foreign or hand-edited name then counts as 0 and blocks no number. I won't insist that the Z count match the digit count. Being lenient here only costs a spare number, never a replaced flight.

Third, the logbook wants times a person can read. I need a clock time on its own, so isoDateTime will call the same helper and its output should not change. I also need durations as hours:minutes:seconds, with hours allowed past 24 so totals still read right. A local time with its UTC offset helps a pilot match a flight to the day they remember. For that I'll add secondsOf, the inverse of utcOf, as a civil-date-to-days calculation with 400-year eras. platform::localTime gives the broken-down local time. Reading those fields as if they were UTC and subtracting the real seconds yields the offset, with no reliance on timegm or tm_gmtoff. I'll take the offset's absolute value before splitting it into hours and minutes, so negative zones and half-hour zones come out right. If localTime fails, the result is an empty string rather than a wrong time.

Elsewhere, converter.h needs the new declarations and platform needs localTime, which I must check exists on every target. The library code and the reworked run use these helpers, and the using-declaration for text::literal goes because nothing here calls literal any more.

Tests should pin several things. The stem for 1, 9, 99, 100 and 1000, and that those names sort by number. dayNumberOf round-trips each stem and gives 0 for names with a wrong middle, letters in the number, or an empty number. secondsOf(utcOf(x)) equals x across leap days and century years. duration covers 0, 59, 3600 and more than a day. isoDateTime output is unchanged. Finally, localWithOffset under a fixed TZ, both east and west of UTC.